Model files can now give one file position several vertices. This happens where smoothing groups or map transforms part the faces, and such a split vertex may even sit in another mesh of the same object. Anything that moves a position afterwards moves only the one vertex it addresses. The vertex words and the animated fluid surface do this, and the mesh tears open at every split. The fluid also sizes its grid from the full vertex count, copies included.

Moving a position should move every copy of it. The vertex words should address the file's own positions in file order. Materials marked two-sided should be drawable from both sides.

Today a cMesh carries positionOf, which gives each vertex its position number. The first positionCount vertices are the mesh's own positions in file order, and any vertices after them are further copies. The copies are written once, at load. FirstMeshPosition and the vertex words that use it write only the addressed entry. cFluide takes surface->vertexCount as its cell count and grid side, and it writes heights and normals into the first n*n vertices only. With the reader now splitting positions, that grid is sized wrongly and every copy goes stale after the first write.

I want a per-mesh reverse index from each own position to all its copies, stored compactly. copyStart holds prefix sums over the own positions, and copies holds (mesh, vertex) pairs. It is built lazily by the first cObject::SyncCopies call on that mesh and freed along with the vertex arrays, so FreeArrays needs a look to delete it. Scanning every vertex on each write would be simpler, but the fluid syncs the whole grid every step and AddPerturb syncs single cells, so a linear scan per call costs too much. The search has to cover every mesh of the object, because a copy can live elsewhere. Position numbers usually run consecutively, so the common lookup is direct, with a sorted binary search as the fallback.

OwnPositions gives the count every caller needs. Without positionOf it returns vertexCount, and it clamps a negative or oversized positionCount. SyncCopies returns at once for a bad mesh index, a missing positionOf or missing positions. It clamps from and to to the own range and copies normals only when asked and when both meshes have them. The vertex words should go through it after each write. cFluide sizes itself by OwnPositions, resets normals on all vertices, and syncs after definition, after each perturbation and after each update. I also add a twoSided byte on cMesh for the reader's two-sided flag, to be honoured where culling is set.

Tests should cover several cases. A split vertex moved by SetVertex should carry all its copies along, including one in a second mesh. A mesh with non-consecutive numbers should resolve correctly. Normals should sync only when requested. A mesh without positionOf should be left untouched. The fluid grid size should equal the own position count.